The per-level shot tests for the area and single-target towers each repeat the same setup by hand: set the upgrade level, reset the timer, clear projectiles, step, check for exactly one projectile. I want that shared so the tests read as what they check and stay consistent.

In TheAreaShotByLevel, each row sets tower->upgradeLevel and tower->timer to 0, clears level.projectiles, moves the unit back, calls step, asserts exactly one projectile, and casts the first one to PAreaOfEffect. TheSingleTargetShotByLevel does the same with PSingleTarget, except that it does not move the unit. I am moving those steps into a fixture method, shotAtLevel, next to step in the tower fixture header. It returns the single projectile, or nullptr when the count is anything other than one. It returns the base Projectile so each test can still do its own dynamic_cast. The header then needs game/projectile.h.

Returning nullptr folds the old ASSERT_EQ on the count into the existing ASSERT_NE(nullptr, shot). A wrong count and a wrong projectile type now fail the same way. That costs some detail in the message, but it keeps the method free of gtest assertions. The unit's position still has to be reset to stood in the area test before the call, since the method does not touch units. While I am in the header, I am also adding readyTower for tests that only need a tower with its timer at 0.